Returning to the main window, the grid's selection does not reliably stay on the recording the user had chosen. One program variant jumps back to a remembered row number, which may now point at a different recording. The others do not restore it at all. The selection should follow the same recording for every variant, so users do not act on the wrong patient's ECG.

Today only kVantrel32N sets returnsToMultiViewRow. On every activation of the main window, SavedGridRowToSelect returns SavedGridRow clamped to the size of EcgIndexList, but only when that row is above 1. The value is a bare row number, so after the index list is rebuilt or reordered it can land on another recording. Separately, RowOfDateTime matches by date-time and falls back to the last row when nothing matches. That is a poor guess. I would rather drop the per-profile flag and the SavedGridRow field and its reset, along with the profile include that only served them. In their place, one rule keeps the selection by the recording's own index line and treats the old row as a fallback.

RowOfKeptSelection takes a GridSelection holding both the row and the line. It returns 0 for an empty list or a row below 1. Otherwise it tries RowOfRecordingLine, and if that finds nothing it clamps the kept row to the list size. The callers of SavedGridRowToSelect and RowOfDateTime still need a look so they capture and pass that selection. Tests should pin down several cases: an empty list gives 0, and a row of 0 gives 0. A line that moved to a new position is found at that position. A missing line with a row past the end clamps to the last row. A missing line with an empty line string falls back to the row. Both profiles should now behave the same.